The netns test chain can only put whole-millisecond delays on a path, and it can delay only a single place on it. That means nothing tests whether round-trip times are measured to the microsecond. On a LAN or a data-centre fabric, hops sit a fraction of a millisecond apart. If measurements were rounded to milliseconds, those hops would read 0, 0 and 3000. Tests need a way to give each router its own sub-millisecond delay on the return path, so that every hop's answer arrives late by a known amount.

Right now `NetnsChain::build` wires up the chain's namespaces and routers. The only delay it knows about comes from the single `delayElement_` echo responder, which `delayedHostMs` controls in whole milliseconds. I want a per-router return delay: `returnDelays` maps router k to a delay, so hop k's answers carry the sum of the delays of routers 1..k-1, and the target's answers carry all of them. For each entry I will create a TUN delay line in that router's namespace. I skip keys that fall outside 1..routers. A policy rule sends everything that arrives on `right` through table 110, and that table's default route points into the line. When the line writes a packet back, it shows up on the TUN interface and is routed normally through the main table. Its source is not reachable through that interface, so I have to turn off rp_filter for both `all` and the line's interface, or the kernel drops the packet. I prefer this to netem because netem has coarser timing and may not be available. A userspace line that sleeps and then spins can hit microseconds.

The lines own threads and devices inside the namespaces, so `teardown` must clear them before the namespaces are deleted. The header also needs the map, a forward declaration and the vector member. The test should use 300 µs and 2200 µs for routers 1 and 2. It should then check that the median round trip for each hop is at least 0, 300 and 2500 µs and less than 450 µs above each value, in both datagram and raw mode.